The test for the failure boundary still builds FenTailles, FenSites and FenQuota by passing the database, the Ui and the settings one by one. FenQuota also takes an empty std::function<int()>. Its includes use flat names and a "../common" relative path. The windows now take a single window context, and the headers sit in per-area folders (core, stock/ui, users/ui, tests/common). This test needs to build against that layout and construct its windows the way the rest of the suite does. Without that it no longer compiles, and failure-boundary coverage for those dialogs is lost.

Today the test's static make() helper takes a window name, a DbFixture, a Ui and an AppSettings. From those it builds FenTailles or FenSites with (*f.db, ui, s), and FenQuota with the same three arguments plus an empty std::function<int()>. For any other name it returns nullptr. A second slot creates FenQuota directly with the same four-argument form. The windows now appear to take one context object. In the application, Windows::Context::window() yields a WindowContext that carries db, ui, settings, session, reports, articles and a connector. Other test files build a TestContext from (*f.db, ui, s) and hand that to the window. So the old constructor calls are probably gone, and this file has to follow.

I'll make make() take a const TestContext& instead of the fixture, ui and settings, and pass it straight to each window constructor. The empty std::function for FenQuota goes away, since the context presumably supplies whatever it stood for. I could instead build the context inside make() from the fixture pieces. But the call sites already own the fixture, the ScriptedUi and the settings, and they need the same ui to check refusals afterwards. Building one TestContext next to them and passing it down keeps the lifetimes plain: the context lives on the test's stack as long as the window does. The directly created FenQuota gets the same treatment. It is heap-allocated, so the context must stay alive as long as the window. Its lifetime matches the test body, which is probably enough, but it is worth a look.

Every include moves to the project-rooted paths, and TestContext.h is added. The nullptr fallback in make() stays, and so does the QVERIFY(w) that guards it. The existing tests already pin the behaviour: each window shows active, and the quota field is found and enabled. What they should keep proving is that the boundary still catches failures raised inside windows built from a context.